The .xlsx writer is an optional shared module that the game opens by hand. The caller looks for it along a list of paths, resolves a C symbol by its string name, and casts it to a function pointer. That loading logic lives only in the check-table code, where nothing else can reuse it. The character-counting helper is also copied in several places. The spreadsheet module should be loaded through the project's general lazy-library mechanism instead, and the UTF-8 counting should come from one shared helper. Writing a table must still report a clear Russian reason when the library is missing.

Today this file is its own shared object. It exports one extern "C" function, SosudnikXlsxBytes, with default visibility. WriteXlsxFile opens the object with dlopen, trying an environment variable, the program's folder, an install-relative folder and a fixed directory. It then finds the function by the name kXlsxBytesSymbol and casts it to XlsxBytesFunction. The weak spot is that signature: a C++ function taking std::string and CheckTable references is exported under C linkage, and nothing ties the cast type to the real definition. The searching and error messages are also private to the check-table code, so any second lazily loaded piece would have to copy all of it.

I could keep the C symbol and only move the search code into a shared helper. A small abstract interface is better, though. A SheetWriter with a virtual Bytes method, registered through SOSUDNIK_LAZY_EXPORT and fetched with Lazy<SheetWriter>(), lets the compiler check the signature on both sides. So XlsxBytes moves into the anonymous namespace as an ordinary function. A final XlsxSheetWriter forwards its Bytes to XlsxBytes, and the export macro stands at file scope after the namespace closes. The lazy library "xlsx" becomes the name in comments. On the caller's side, WriteXlsxFile calls Lazy<SheetWriter>().Bytes. It catches LazyLibraryMissing and prefixes "Таблица не записана: " to the control-escaped what(), the same prefix used when Bytes returns false. The old constants, the dlopen code and the <dlfcn.h> and <unistd.h> includes in that file go away.

The local Characters helper here counts bytes that are not UTF-8 continuation bytes. The command-line file has the same counter. Both should call one Utf8Characters from utf8.h. It has to accept a std::string_view, because the help text passes views, while this file passes std::string. The count must stay the same, since the column widths depend on it: heading length plus 2 for the filter button, then the maximum over the cell texts. I still need to check whether <algorithm> is needed here for other things, such as std::max, before touching the includes.

A test should write a table with Cyrillic headings through WriteXlsxFile and check that a valid .xlsx appears. With the library unavailable, it should get a message starting with "Таблица не записана: " and no file left behind. The build files still need a look, so that the object is built and installed where the lazy loader searches. A separate unit check on Utf8Characters should cover ASCII, two-byte and empty input.